When the shared archive's server is unreachable, a freshly started program offers no products, operators or method templates. The lists it last read are kept only in memory, so they are lost on restart. The last-read lists should survive a restart and be offered while the server is away, so loading and measuring can go on. The local archive's own lists must stay untouched, because a laboratory may switch back to it.

Today ReferenceList::rows falls back on a copy of the last server read held in memory, lastRead_. The templates code does the same with a mutex-guarded global cache. Both are empty in a new run, so a program started while the server is down has nothing to offer. I want those lists kept in the local database file. I'll put them in separate tables rather than reuse product, operator and gost, because those belong to the local archive, and filling them would corrupt it if the lab returns to local mode. A shared_lists table records which service each list came from, so a file used against another server does not offer the wrong lists. A pos column keeps the server's order, and the ids stay the server's.

I'm declaring ensureSharedListTables next to the other ensure functions. createSchema calls it for new files. openFile calls it when fewer than all four tables exist, so older files gain them. The callers write through a keep/lastKept helper and should write only when the list changed.

Tests should check four things. An upgraded file gains all four tables. A repeated unchanged read does not write the file. A change made on the server is written at the next read. After the server stops and connections are reopened, products, operators and templates come back as they were, while the local product and operator tables stay empty.